The platform contract tests cannot check that a file's identity holds across every path that reaches it, including a path through a link to a folder. The reason is that a test has no portable way to make such a link in each world. Tests need to create a folder link and then skip only where a world cannot make one.

Today ContractWorld offers Platform, Folder and MakeReadOnly, and PlatformContract forwards these to the world it builds. A contract test about identities needs a link to a folder, so that "Link" and "Sub" resolve to the same identity. Only the world knows how to make one: Win32 already has a MakeFolderLink helper that falls back to a Unix ln under Wine, POSIX can use a directory symlink, and the fake can record an alias. So I am adding a pure virtual MakeLink(target, link) that returns bool. A world that cannot make a link says false rather than failing, and the test simply returns early at that point.

The fixture gets a thin MakeLink forwarder beside MakeReadOnly, so tests call it the same way. Every world has to implement the method. The Win32 helper has to move above the world class that calls it. The fake file system has to honour its aliases when resolving identities. The test should check that a link and the folder it leads to share one identity, and that files reached through each also match.